The update check's tests never cover a server reply whose deflated body unpacks to something huge. I want the test server able to send a small deflate-encoded body that expands to 64 MB of zeros. The reporting check should then tell the user, in Chinese, that the data could not be read or unpacked, so a runaway download is pinned down.

PageServer's respond() has a few fixed replies: the page with a length, a 404, a page streamed without a length, silence, or held requests. None sends a Content-Encoding, so nothing exercises how the update check handles a compressed body that grows far past its wire size. I add a reply variant that builds 64 MB of zero bytes, compresses it with qCompress at level 9, and drops the first four bytes. Those bytes are Qt's length prefix, and removing them leaves a plain zlib stream, which is what "deflate" usually means over HTTP. The header carries Content-Length set to the packed size and "Connection: close", like the other replies.

The enum and the class comment need the new value. In reportingCheckTellsTheOutcome, after the 404 case, the test switches to this reply, runs Reporting again, and expects prompt index 4 to read the "无法解读或解压" message. Whether the check limits decompressed size is probably handled elsewhere, and that still needs a look.